Numbers read from .xlsx workbooks do not always come out as the spreadsheet shows them, and the IIF file should carry exactly what the user sees. Today 2.5 under "0" or 2.675 under "0.00" can round differently from the sheet. Formats with a negative section, such as "#,##0.00;(#,##0.00)", show a minus sign instead of parentheses. A zero section such as "-" is ignored. The built-in accounting formats lose their parentheses. Dates, times and thousands-free amounts must keep working, and the formatting rules need tests of their own.

Number formatting currently lives as a set of free functions in the reader file. GeneralNumber, FormatSkeleton, IsDateFormat, BuiltInFormat, FormatDateValue and FormatNumber all sit there. FormatNumber looks only at the first section of the format, because FormatSkeleton stops at the first ';'. It counts the decimal places after the dot, multiplies by 100 for '%', and hands the value to FloatToStrF. So a negative value under "#,##0.00;(#,##0.00)" comes out with a minus sign instead of parentheses. A three-section format with a literal zero section prints "0.00" where the sheet shows "-". The rounding is whatever FloatToStrF does with the binary double. That probably explains 2.675 and 1.005, whose doubles lie just below the half, and maybe 2.5 under "0". Excel rounds halves away from zero, and it judges the half at 15 significant digits.

BuiltInFormat also maps ids 37 to 40 to plain "#,##0" and "#,##0.00". Those built-ins are the accounting styles with a parenthesised negative section, so -1234.5 under id 39 should read "(1234.50)". The table needs the full section text, "#,##0.00_);(#,##0.00)" for 39, and the matching forms for the others.

I want these rules in their own unit, a header of their own, rather than buried as file-local functions. That way a table of value, format and expected text can test them directly without building a workbook for every case. The reader keeps calling them for styles and cell values, under new public names for the built-in lookup and the cell formatter. I considered patching FormatNumber in place, but the cases multiply: section choice, padding, colours, literal-only sections, sign handling and decimal rounding. A standalone module with direct tests is the sounder home. The date code moves with it unchanged in behaviour. The one outside user of TwoDigits is XlsDateText, so there I zero-pad the minute inline and avoid exporting a trivial helper.

The formatter has to split the format into sections. With two sections, a negative value uses the second section and drops its own minus sign. With three, zero uses the third. A section with only literal text, like "\"-\"", prints just that text. Padding from '_' and fill from '*' print nothing, and bracketed parts like [Red] are skipped. The existing FormatSkeleton already does that within one section. With a single section, a negative value that rounds to zero still shows "-0.00", because the sheet keeps the sign. For rounding, I first bring the value to 15 significant digits and then round half away from zero at the shown decimals. That gives 0.125 as "0.13", -2.5 as "-3", and 2.675 as "2.68".

Thousands separators stay left out as before, since the importer reads grouped amounts as text, so "(1234.50)" carries no comma. Percent and the General and "@" fall-backs keep their current meaning. Dates must still be recognised, and 43480 under id 14 must still read "1/15/2019".

The tests should pin down both levels. The unit table covers rounding on both sides of zero, binary near-halves, negative zero, the two- and three-section formats, padding and colour, and the literal zero section. A workbook-level test covers "0", "0.00", a custom negative-section format, built-in 39 and a built-in date. For that I extend the test stylesheet with a second custom format and three more cellXfs, and check that the reader wires the styles through.